Calculated attributes make every timestep slower. Right after stepping, the program adds up each transition's attribute values one by one on the main thread, and the next timestep cannot start until that is done. The statistics for a timestep already run while the next timestep steps, so this summing should happen there too, off the stepping path. The per-timestep sums, counts and means written for calculated attributes must stay exactly the same, bit for bit, whatever number of jobs is used. Existing result files should still compare equal.

Today, in `StepCells`, before each chunk's rows are appended, I walk that chunk's `calc` entries and, for each one, look up its row in `st_.gAttCalcValues` and add every attribute's value into `calcTally_[j*3]`, along with 1.0f into `calcTally_[j*3+2]`. `TimestepStart` zeroes `calcTally_`, and `DeferStatistics` copies it into `pending_.calc` so that `TimestepStatistics` can later hand it to `CalcAttributeTally`. The adding is serial and sits on the stepping path. Its cost grows with the number of transitions times `calcAttrs_`, while the deferred statistics already have a place to run alongside the next step.

My plan is to keep the raw per-chunk lists instead of the sums. In `StepCells` I swap each chunk's `calc` vector into a member `calcLists_`, resized to `jobs` and kept in chunk order. `DeferStatistics` swaps that into `pending_.calc`, which becomes a vector of vectors. `CalcAttributeTally` then does the summing from `pending_.calc` and no longer takes a tally pointer. Because it now writes all three slots of `calcTally_` itself, the zeroing in `TimestepStart` can go. I swap rather than copy so that nothing is allocated per step. The vectors cycle between the chunks, `calcLists_` and `pending_`. I need to confirm that a chunk clears its `calc` before filling it, because it will receive back a vector that still holds content from an earlier step. I also need to confirm that `StepCells` runs before every `DeferStatistics`. Otherwise `calcLists_` would still hold lists from an earlier step when it is deferred.

The main constraint is float reproducibility. Summing in a different order, for instance by chunk in parallel or by attribute with partial sums, would change the rounding. So for each attribute I add into a single float across the lists in chunk order and through each list in cell order. That is the same sequence of additions each attribute saw before, only with the loops swapped, attribute outer and entries inner. Each attribute's accumulator is independent, so the result matches. The middle slot was never written during stepping and stays 0.

The count needs care. Before, it was 1.0f added once per transition. In float that stops growing at 2^24, because 2^24 + 1 rounds back down. Writing `float(n)` directly would differ for large regions, since `float(n)` rounds to the nearest float instead of staying at 2^24. So I clamp n to 1<<24 before converting. Below that limit every integer is exact, so for smaller counts the result matches the old repeated addition.

There are a few edge cases. When `calcAttrs_` is zero, nothing is moved and `CalcAttributeTally` is only reached under `st_.gUseAttCalcs`. When no transitions happen, n is 0, the sums stay 0, and the existing `k[2] > 0.0f` guard leaves the mean alone. `calcLists_.resize(jobs)` shrinks or grows with the job count, so no stale chunk lists linger beyond `jobs`. The header changes go along with this: the new `Pending::calc` type, the `calcLists_` member, and the narrower `CalcAttributeTally` signature.

A test should run a model with calculated attributes at one job and at several jobs, and check that the per-timestep sums, counts and means match the current output exactly. It should also cover a timestep with no transitions. Separately, the count logic should be checked so that a count above 2^24 yields exactly 16777216. Running two timesteps back to back would catch any stale list being reused through the swap cycle.